The heads-up display is tied directly to SDL's renderer: Hud keeps a raw SDL_Renderer pointer and hands it to every text label, the debug list and the help panel. This makes the HUD impossible to exercise without a real SDL renderer. It also sits apart from the ship and portal, which now draw through the game's shared drawing surface. Hud should render through that same surface so the whole frame goes through one drawing path.

Today Hud::createLabels takes an SDL_Renderer*, stores it in the renderer member, and passes it on. It goes to the DebugMessageList emplaced into dbgMsgs, to the TextLabel for the score, and to the level, rock, magazine and system-message labels. drawHelp also hands the raw renderer to help.draw. Game already builds a DrawSurface in openRenderer, either from platform.display.openSurface or as an SdlSurface over the renderer. SpaceShip and Portal take that surface, so the HUD is left reaching for SDL_Renderer.

I'll have createLabels take a DrawSurface& and keep a DrawSurface* member, named surface, in place of renderer. The pointer is there because labels are created after construction, and Hud also has a SystemMessage& member, so I probably shouldn't make it a reference. TextLabel and DebugMessageList now take a DrawSurface*, so I pass the pointer straight through. The help panel's draw probably needs a DrawSurface&, so drawHelp dereferences. I could keep the renderer alongside the surface, but that leaves two ways to draw. The surface can still hand out its renderer where a texture has to be built, as SpaceShip::loadTexture does.

One edge case: drawHelp called before createLabels would dereference a null surface. Before, it passed a null renderer along. Game calls createLabels after openRenderer, so that order needs to hold. Help's draw signature and the Game::createLabels call site need checking. A test should check that labels and help drawn through a non-SDL surface reach that surface and nothing goes to SDL directly.